Every full filter design redoes the delay convolution and both FFTs, even when the new settings sample to exactly the same curve as last time. A band switched off that moves no bin, or a value the host sends again unchanged, still pays the whole cost on the audio thread. The table that shares first designs between instances also matches on the point list and the rate, so two settings that give the same curve at the same sizes do not share. A redesign whose transforms would give the same result as before should reuse that result, while staying exact.

Today `design_filters` writes the curve straight into `d->spectrum`: the segments between points, then the start and end fills and the zeroed upper half. It then runs `fftconv` with the phase, the inverse FFT, the window and the forward FFT. The only shortcut is `g_designs`, keyed on k, n, count, fs and five values per sorted point, and it is consulted for every full design but stored only from a record's first design. A second design of the same record pays the full transform whenever its point list matches no stored first design, even when nothing it depends on has changed.

What the transforms actually depend on is the sampled curve, meaning all N values before the delay, together with the sizes. The phase depends only on the sizes and the window only on K. So the right key is the sampled curve itself, not the points that produced it. I will sample into a separate buffer, `d->sampled`, and finish all N values there, fills included, before doing anything else. The segments run from the first point's bin to the last one's without a gap and the fills cover the rest below half, so every value is written. That matters because I compare whole arrays with memcmp, and a stale value would spoil the comparison.

Each record keeps the curve its current spectrum and kernel were made from, in `sampled_last`, with a `sampled_kept` flag. If the new curve matches it bit for bit, I return early, because spectrum and kernel already hold the result. If not, I swap the two buffers, so no copy is needed, and set the flag. The shared table's entry now stores its own sampled array next to spectrum and kernel, and the lookup compares k, n and that array. fs and the point values drop out of the key. This also lets differently described settings share when they sample the same, which the old key could not do. Fuzzy matching is out of the question, since only exact equality guarantees an identical result.

The flag has to be cleared in `free_design`, which every change of sizes passes through and which zeroes the kernel and spectrum. If the flag survived, a re-sizing back to the same sizes, such as a reactivation or a Reset at the same rate, would hit the early return with zeroed arrays. `init_design` needs the two new buffers. The curve_only path must not touch `sampled`, and it does not.

The shared entry now holds three arrays, so I replace `claim_values`, which handled two, with a claim that takes any number of output pointers and writes them only on success. `take_sizes` goes through the same claim: it starts from the record's own buffers and falls back to them when no slot is free. The arena comment changes from four pairs to two of each entry at the largest sizes. Because of the extra N-sized array per stored design, the arena fills sooner, but running out just falls back to making the design locally, as before.

The existing test builds first designs across settings that differ in one input. It should now also redesign each record from the same settings, both as they stand and after a re-sizing to the same sizes, and check the plain sums each time. That pins down that the early return reproduces the right kernel and that clearing the flag in `free_design` prevents a stale or zeroed result.